Resizing the system bitmap to a width close to INT_MAX relies on converting an out-of-range rounded-up span to int, which is implementation-defined. A width whose span cannot fit in an int should be handled the same way as any other surface the platform fails to create: an empty bitmap, with no state left depending on how that conversion behaves.

Today Resize rounds the width up to a multiple of 4 in long long, casts it straight into mAllocSpan, and sets mAllocHeight, all before calling ReleaseSurface. For a width within 2 of INT_MAX the rounded span exceeds INT_MAX. The int cast then has an implementation-defined result, and the code only catches the case through the later mAllocSpan < 1 and mAllocSpan < w comparisons, which depend on what the wraparound yields. When it does catch it, the huge width is reported as "no surface for this size" and returns false. A real allocation failure from CreateSurface instead clears the bitmap and returns true. I also want ReleaseSurface to run before the allocation fields change, because it probably reads the old ones. That still needs a look.

So I keep the span in a long long local and never narrow it unchecked. Only non-positive sizes take the early false return. A span above INT_MAX joins the CreateSurface failure branch, and that branch explicitly returns true with everything zeroed. mAllocSpan and mAllocHeight are written only after CreateSurface succeeds. A test should resize to INT_MAX and INT_MAX - 2, expect a zero-size bitmap with no pixels, and confirm that a normal resize afterwards still works. Zero and negative sizes should still return false.